Several BitmapData operations still give results that differ from Flash, and movies that read pixels back or count them notice. Rectangles with a negative width or height copy and fill nothing, when Flash uses the rectangle that runs from the corner back to the origin. threshold and getColorBoundsRect compare unpremultiplied colours where Flash compares the stored words. threshold may leave a non-opaque word in an opaque bitmap, and getPixel32 should then return it unchanged. copyPixels mishandles an opaque alpha bitmap and merging into an opaque destination. copyChannel with an invalid source channel should write 0.

Today the bitmap keeps premultiplied words. Store forces alpha to 255 in an opaque bitmap, and Get always runs the stored word back through Read to unpremultiply it. An opaque bitmap therefore only ever reports opaque colours. That breaks once threshold is allowed to write a word that is not opaque into it, which Flash does. I want Get on an opaque bitmap to return the stored word as it is and Read to stay for transparent ones. The header should say this plainly: storing makes the colour opaque, reading gives back the stored word, and comparisons see stored words.

Threshold needs to premultiply its Color without Store's habit of forcing alpha in an opaque bitmap. So I am splitting the premultiplication out into a static function that takes the straight colour as given. Store becomes that function applied to the colour, with 0xFF000000 or-ed in when the bitmap is opaque. Threshold then compares (stored word & Mask) against (Threshold & Mask), and writes either the premultiplied Color or, with CopySource, the source's stored word. An opaque destination takes those words without change. ColorBounds should likewise match on stored words, and its comment needs updating to say so.

For rectangles, Clip computes X1 as R.X + R.W and gives up when X1 <= X0, so a negative width yields nothing. Normalizing inside Clip alone is not enough, because ClipCopy and CopyPixels take rectangles through their own path. I would rather have one free function that turns a negative width or height into the positive rectangle ending at the origin, and call it from each entry. The awkward case is INT32_MIN. Negating it overflows, so I clamp the width to INT32_MAX, and I compute the shifted origin in long, clamped to INT32_MIN. A test should check a rectangle like (10, 10, -5, -5) covering pixels 5 to 9, and one with INT32_MIN that does not crash.

In CopyPixels, an opaque Alpha bitmap should change nothing, so I drop it to null up front. Where Alpha is transparent, pixels that fall outside it are not copied. The header should also say that an opaque destination always blends the source, whatever MergeAlpha says. The source-over helper should round down the part that shows through, using 256 minus the source alpha and a shift by 8 rather than Div255 on 255 minus it. I believe that matches Flash's results more closely, though I should confirm it against known pixel values.

ChannelOf currently treats any bit it does not know as alpha. A source that names no channel should read as 0, so the fallback becomes 0 and Alpha gets its own case. The script binding now skips the call only when the destination names no channel, since a bad source should still write zeros. In the same area of the bindings, an unknown threshold operation compares as "<" instead of returning 0. hitTest against a rectangle lets a threshold of 0 reach pixels with no alpha. The unimplemented methods (applyFilter, noise, paletteMap and the rest) get stubs that fail the way the other methods do for a disposed bitmap or too few arguments, and otherwise leave the bitmap alone.

Tests should cover these cases. getPixel32 on an opaque bitmap returns a non-opaque word that threshold wrote. threshold on a transparent bitmap compares premultiplied words, with the count checked. copyPixels with an opaque alpha bitmap matches a plain copy. copyChannel with a source bit of 0 zeroes the target channel. Negative rectangles work in fillRect-style calls and in copies.